From a job's window there is no way to reach the network and level windows. A user working on a job has to open them separately, and nothing ties what they type to that job's folder. The job panel should offer a way to open both windows as separate top-level windows belonging to the job. The network one should save into network.txt beside the job file as the user types.

A test file already exercises NetworkWindow and LevelWindow on their own. It checks that they read, keep and mark unreadable files such as the ".unreadable" copy, and that they fit the screen. JobWindow and its panel probably have no buttons for these windows yet. So I add network and level buttons to the job panel, exposed as networkButton() and levelButton() through panel(). Clicking one creates the window as a child of the JobWindow, named so findChild can locate it, but flagged as its own top-level window. The network session is pointed at network.txt in the job file's directory. Parenting rather than holding free-standing windows keeps their lifetime tied to the job. Giving them object names lets a test find them without extra accessors.

The test builds a JobWindow on job.csv in a temporary directory and clicks both buttons. It finds each window by object name and checks that each is visible and is a window in its own right. It then edits "2.5,2,2\n" into the network session and reads network.txt back at once, which pins down the save-as-you-type behaviour beside the job. Finally it closes both windows. I should still check what a second click does, probably raising the existing window rather than making a duplicate. I also need to confirm the includes for job_panel.h and job_window.h resolve.